Initializing a CryptoAPI-based hash can leak the hash object. After the provider context and hash are both created, the code allocates the state that holds them. If that allocation fails, the provider context is released but the hash handle is left open. Initialization should clean up every handle it has acquired on any failure path. Once initialization succeeds, the state should own both handles exactly as it does today.

Today `TORBHashCryptoApiBased::Initialize` keeps the provider context in a small local owner, `TProviderOwner`, which calls `CryptReleaseContext` on scope exit. The hash from `CryptCreateHash`, however, sits in a bare `HCRYPTHASH`. The state is then built as `new TCryptoState{hash, provider.Release()}`. In that expression, allocation is sequenced before the initializer is evaluated. So a `bad_alloc` leaves the provider still owned and released, but nothing destroys the hash. If `CryptCreateHash` itself fails, `CheckCrypto` raises and the provider owner cleans up, so that path is already fine. The gap is only the hash.

I want both handles owned from the moment they exist. The common header already has a `THandleOwner` template with traits for other Windows handles. Rather than growing the local owner or writing a second one for the hash, I am adding traits for `HCRYPTPROV` (closed with `CryptReleaseContext`) and `HCRYPTHASH` (closed with `CryptDestroyHash`). Both treat 0 as invalid. That header needs `wincrypt.h`. The local `TProviderOwner` then goes away. I allocate the state with `std::make_unique` first, and only after that succeeds do I move both handles out of their owners and release the unique pointer into `state`. This relies on `TCryptoState` being value-initializable with `Hash` and `Provider` fields, which I should confirm.

The teardown paths in `Update` and the finalize code stay as they are. A test should check that a normal initialize, update and finalize round trip gives the same digest as before. Forcing allocation failure is awkward, so the main guarantee is structural: at no point is a live handle held without an owner.